When a dictionary's all-words value is empty, unreadable or over the line limit, `allUnicodeWords()` returns an empty list. An empty value should instead read the way splitting text on newlines normally does: as one empty word. The too-long and unreadable cases should read the same way.

Today `readAllWords` calls `blobText` on the value. If the text has `MaxListWords` or more newlines, it warns and leaves `words` empty. If the text is empty, it also leaves the list empty. Only non-empty text gets split on `'\n'`. So empty text comes back as no words, while a plain split would give one empty word. That special case probably also breaks the round trip for a stored list holding a single empty word. I'd rather drop the special case than add more of them.

Instead, I treat the too-long case as unreadable. It still warns with the path, then clears the text. After that, every path goes through the same split, which keeps empty parts. Damaged, empty and too-long values then all become a list with one empty string. The `damagedValues` test for the "all" column has to expect that single empty word, while `nearByWords` still expects an empty list. Other callers of `allUnicodeWords` may need a look, since they might assume an empty list means nothing was read.